When a page selects a text box's contents from code, for example selecting the whole entry when the box gains focus so that typing replaces it, the Qt text box does not show that selection. Typing also has to keep the caret where the user puts it, so editing in the middle of the text stays in place. The on-screen box should reflect the selection the code sets without disturbing the user's own editing.

Today TextBoxPeer, a QLineEdit, mirrors the control's maximum length, password character and lock, and reports edits back as the control's UserType. A selection set through SetSelStart and SetSelLength is probably not pushed to the QLineEdit at all, so a GotFocus handler that selects "Style 1" leaves nothing highlighted, and typing inserts instead of replacing. The opposite risk matters just as much. If I simply reapply the control's selection every time the peer syncs, each keystroke that round-trips through the control could move the caret back or reselect text. So I plan to keep the selection last shown in m_nSelStart and m_nSelLength, with -1 meaning none yet, and apply it only when the control's values differ from those. An m_bTyping flag tells me when a change comes from the user's own typing, so that case never pushes a selection back.

The test should pin both sides down. After focus, selectedText() must equal "Style 1" and typing "Body" must replace it. Then, with the caret put at 1, typing "xy" must give "Bxyody" with cursorPosition() at 3.